Resource and file lookup by name treats Shift-JIS names as equal when they differ only in a trail byte that happens to be an ASCII letter, so "ミベ" finds "ミス". Case-insensitive matching should fold only real single-byte letters. It should also offer a folded key that agrees with the comparison, for indexing names.

Today EqualsIgnoreCase upper-cases every byte in the a–z range and compares the results. In Shift-JIS the second byte of a two-byte character can fall in the letter range, so two distinct katakana compare equal. ベ (83 78) and ス (83 58) are such a pair, and so are ヂ and ア. The fix is to skip folding for any byte that follows a lead byte in 0x81–0x9F or 0xE0–0xFC, and to compare the lead and trail bytes exactly. Bytes 0xA0–0xDF are one-byte kana and so are not leads. A lead byte at the end of a string stands alone.

I also want a FoldCase key so callers can index names, for example a map of first slots by name. I'm keeping one walk for both names rather than decoding characters. A folded letter is never a lead byte, so equal prefixes give the same lead/trail reading in both strings. Tests should pin down the confusable katakana pairs, letters around a two-byte character, the E0/FC leads, the non-lead bytes A0, FD and 80, and that FoldCase equality matches EqualsIgnoreCase in every case.